The AVX-512 batch distance kernel handles only full groups of sixteen records. Any leftover records fall back to the AVX2 kernel, so the tail of every batch runs on a different kernel. The leftover records should stay on the AVX-512 path, and the header comment should say so.

Today distances_avx512 walks full groups of kLanes records. A group that holds a record shorter than t.record_len goes to distances_scalar. Anything left over after the last full group is sent to distances_avx2. That is a second kernel for the tail, and it may not give bit-identical results. I want one loop that covers every record: each step takes m = min(kLanes, n - j) records. For a partial last run I fill the spare lanes by repeating the run's last record. The kernel then writes into a local buffer, and I copy back only the first m results. Lanes never mix, so the real lanes keep exactly the bits they would have had.

The short-record check has to scan only the m real records. The header comment needs updating too, since it still says the rest goes to the AVX2 kernel. Tests should cover several cases: n below sixteen, n one past a multiple of sixteen, and a short record inside the tail. They should also check that the tail results match what the same record gets from the vector path in a full group.